Removing duplicates can lose data on mounts whose daemon holds writes before sending them, such as rclone with a cache mode. Today the check reads a kept copy, or the file itself, at its origin path, where the old bytes still sit. If another program has just rewritten a kept copy through the mount, the copy still looks like it holds the content, and the last real copy can go. The same gap exists in the picture removal path. Also, a file whose kept copy was read can still wait in a batch and be moved after a write it cannot see. Removal should refuse in these cases and say why.

Today `holdsContent` reads each kept copy in `toRead` with `DiskIdentity::digestOf`, then reads the item itself when `compared || readsItem`. `digestOf` reads at the path `contentPathOf()` gives, which for a mount of this machine is the local origin. For a daemon that holds writes, the origin and the mount can disagree. A copy rewritten through the mount still shows the scanned digest at its origin, so it counts as keeping the content when it is about to stop doing so. The item can also carry unsent changes that the origin read never shows.

The content helper in DiskIdentity is being reshaped into `contentOf`, which returns the digest read at the resolved path plus an `unsent` flag. When the origin holds writes and the digest is not empty, it reads the path through the mount as well and sets the flag if the two differ. I switch both reads in `holdsContent` to it. A kept copy with `unsent` set is skipped: it neither proves the content nor joins `keptContents`. If every copy in `toRead` is skipped, `keptHolds` stays false and the check fails with `keptCopyGoneError`. When `compared` is set and the item's digest matched only a skipped copy, the `keptContents` test fails the same way. For the item itself, an empty or mismatched digest still gives `changedError` first. After that, `unsent` gives `FileManager::unsentError()`, so the user learns that the mount has not written the file yet, not that it changed since the scan. I keep the order, so a real change at the origin still reads as a change.

The second problem is batching. The out parameter was set only when the item's own content was read. A file whose kept copies were read, but not the file itself, could still be gathered and moved later by the batch, after a write it cannot see. I rename the parameter to `read` and set it from `readsItem || compared || !toRead.empty()` right after `planned` is computed, before any read starts. It is therefore true even when the check fails part way, which costs nothing because a failed file is not gathered. The directory case returns before that line and leaves the value untouched. In `run()` I rename the local to `readContent`, declare it with `keptNow` at the top of the loop body so both start in a known state on every path, and keep `!readContent` in the `gathers` condition. A new comment says that reading either the file or a kept copy sends it at once.

An alternative is to always read through the mount and drop the origin read. But the origin read is what gets past the page cache, so I keep it as the main read and use the mount only as a cross-check where the daemon holds writes.

`holdsPictures` in the image manager needs the same treatment. It should report whether it read anything through a `read` reference, skip unsent kept pictures, and return `unsentError` for an unsent picture. `FileManager` gains the new error and its code so a result coming back from the helper maps to the right message. Any other callers of `digestOf` still need a look.

Tests should use a mount flagged as holding writes, with the origin and mount paths holding different bytes. With the kept copy unsent, removal should fail with `keptCopyGoneError` and the file should stay. With only the item unsent, it should fail with `unsentError`, not `changedError`. A file for which only a kept copy was read should not be gathered into the batch. Files on ordinary mounts should keep their current behaviour.